TextToTimeValue is too lenient with time and duration entries. It turns "7.5" into 7:05, "7 h 5 min" into 7:05 and "1 2" into 62 minutes, and it likely gets "2 Std" wrong the same way. Only digits and a colon should count as a time, with blanks around the text allowed. Everything else should give the default, so a stray word or sign is never quietly read as a time.

Today TextToTimeValue seems to split the text wherever it is not a digit and reads the first two runs as hours and minutes. That is why "7.5" and "7 h 5 min" both give 425 minutes and "1 2" gives 62 minutes for ifDuration. The header comment even promises those forms. Texts like "1 Prise" or "2Std" probably come out as a time in the same way, even though the user wrote a word. I'd rather not keep a growing list of allowed separators. I want one rule: after trimming, the text must be only digits and ":", or the default comes back. The existing parsing of "7:5", "7:", "07" and the compact "930" can stay as it is. I'll reword the header comment to match.

Tests must show that " 7:05 " still reads as 425 minutes. "7.5", "7 h 5 min", "1 2", "1 Prise", "2 Std" and "2Std" must all fall back to the default. The ifTime value for "7.5" becomes 0 because that text is now refused. It keeps its 75 in the other column of that case. "23:59", "25:00" as a duration and the refused dash, slash and "½" cases must not change.